Melt and Freeze currently rewrite the world files directly, so the only way to know whether an operation will succeed is to run it and risk the result. We want a dry-run mode for both that performs every check and logs what would move, but changes no file. This lets users preview safely before a real run.

AppendBlockToWsc reads the world save and first checks that no serial passes 65534. It then opens a ReplacementFile on the wsc path, writes the BOM, the lines before the first "EOF" line, the new sections and the tail, and hands that replacement back for the caller to commit. For a dry run I still want the reading, the checks and the full write pass, because those are where real failures surface. The only thing that should change is where the bytes go. So the function takes a dryRun flag. When it is set, it builds the replacement with the Discarding constructor, which checks the target but writes nothing and cannot be committed, and it returns nullptr.

I could have added an early return right after the checks. But then an error that would only show up while writing would never appear in a dry run. Returning nullptr also matches the contract already given for an empty block, which is no replacement. The caller MeltBlock therefore has to pass dryRun through and stop before its commit. The header default of false keeps existing callers unchanged. A test should pin down two things. A dry run leaves the wsc byte-identical and yields nullptr. A serial over 65534 still throws during a dry run.